The text helpers module reads the system clock itself: localNow, nowStamp and DateTime::fromTimeT all depend on the platform layer. Text formatting should stay a pure helper, with anything that reads the current time living in the platform layer. Callers should get the current stamp from the platform.

Right now the text helpers pull in platform/system.h only so that localNow can call platform::localTime on platform::currentTime, so that nowStamp can format that, and so that DateTime::fromTimeT can break down a time_t. Everything else there is pure formatting and arithmetic. I'm moving clock reads into a platform clock header. The text side keeps stampDateTime and gets DateTime::fromTm, which only converts a broken-down tm. I'm not keeping fromTimeT as a thin wrapper, because it would drag the platform dependency back in.

In this file the only use is statusRequestXml, which embeds nowStamp in the dt element. It needs the clock include and the platform:: qualifier. The output format has to stay "MM/DD/YYYY HH:NN:SS". The same rename touches the inbox model, the log writer, message parsing and removal, and the tests. The stamp test should still pin the length of 19 and the separators, and the round trip should go through platform::localDateTime(d.toTimeT()).